Saving a note atomically can still leave junk or silently lose data. If the process is killed mid-write, a stray temporary file stays behind next to the note, and it can appear in note lists, search or quick open. Failures at intermediate steps may also go unnoticed. A replaced note should keep its permissions, and a new one should get the usual umask-based mode. A failed save must leave the original untouched, with no temp file remaining.

Today `AtomicFile::write` puts the bytes in a temporary file beside the target, flushes it to disk and renames it over the target. Its contract only promises that readers never see a mix and that the target is untouched on failure. It says nothing about cleaning up the temporary file, about file modes, or about checking each step. I want every step checked and reported through `error`: each write, the fsync of the file, the rename, and an fsync of the containing folder so the rename itself survives a crash. On any failure the temp file must be deleted and the target must stay byte-identical. A replaced file should keep its existing mode rather than take the temp file's mode, and a new file should get what the umask allows, matching open(2).

A process killed mid-write cannot clean up after itself, so I'm adding `isTemporaryName`, which recognises our hidden temp names so listings, search and quick open can skip them. I'm also adding `removeLeftovers(folder, recursive)`, which removes only temp files whose owning process is gone. That means the temp name has to encode the writer's pid, because a concurrent live writer's file must never be removed. Callers in the listing and startup code probably need updating. Tests should pin down three things. First, the mode is preserved on replace. Second, a failed write leaves no temp file and an unchanged target. Third, leftover removal deletes only dead-pid files and returns the correct count.